When a large picture is freed and another of the same size is made right after, as when a copy is made for an exchange to be redrawn, the new picture gets storage that has never been touched. Faulting in those fresh pages costs far more than the copy itself. Large pictures should reuse recently freed storage of the same size, so back-to-back redraws stay fast.

Today NewImage builds the QImage with the toolkit's own allocator and only advises large pages over the aligned part of the buffer. When that image goes away, its block returns to the heap. Small allocations made in between then carve it up, so the next same-size picture lands on fresh pages. I'll give large pictures (at least 4 × kLargePage) storage I allocate myself, with a cleanup callback. The callback keeps up to two freed blocks. The next request takes a spare of exactly the same size and frees the others. Tuning the heap instead would be fragile. Smaller images keep the plain QImage path.

I compute bytesPerLine padded to 32 bits, as the toolkit does. I guard against int overflow of the line and overflow of the product. If malloc fails or the wrapping QImage comes out null, I return a null QImage, handing the storage back through KeepOrFree first in the second case. The madvise range now also needs a to > from check. The test should pin down two things. It frees a 3000×2000 BGR888 picture and makes a thousand 200-byte allocations. It then checks that the next picture of the same size gets the same constBits and a bytesPerLine of 9000.